Type library registration works only machine-wide. RegisterTypeLib and UnRegisterTypeLib write and remove keys under HKCR, but many programs written for Windows register per user. They look up RegisterTypeLibForUser and UnRegisterTypeLibForUser by name, using GetProcAddress on GetModuleHandleW(L"OLEAUT32.DLL"). On this platform that lookup fails, so such programs cannot register their type libraries at all. The per-user calls should be reachable the same way. They should write and remove the same documented keys under HKCU\Software\Classes, touch nothing in the machine's classes, and answer the same errors as the machine-wide calls, including TYPE_E_REGISTRYACCESS when nothing is registered.

Today registration is hard-wired to HKEY_CLASSES_ROOT. WriteDefault, RemoveTree, RemoveKey and HasSubkeys all open paths under that root. RegisterTypeLib holds the whole procedure itself. GetModuleHandleW resolves a name only against loaded objects, by full path or file name. A request for "OLEAUT32.DLL" therefore returns nothing, because the platform library is not loaded under that name. So a program cannot reach per-user entry points the way it would on Windows, even if they existed.

I could copy the registration code into a second set of functions that use HKEY_CURRENT_USER. That would double the key-writing logic and its rollback on a failed write, and the two copies would drift apart. Instead I pass a small value to the helpers that carries the root and a path prefix: HKCR with an empty prefix, or HKCU with "Software\\Classes\\". The current bodies become internal Register and unregister routines that take this value. The public calls, machine-wide and per-user, stay thin wrappers over them. The per-user calls take OLECHAR* for the path and help directory rather than LPCOLESTR, so the header declares them with OLECHAR*. Reading helpers gain a form that takes a root, ReadKeyText, and ReadClassesText delegates to it.

The lookup by module name needs a separate change. GetModuleHandleW should compare the name case-insensitively against the system libraries this platform provides, and answer the platform library's own handle, found from an address inside it. GetProcAddress then finds the exported ForUser calls. The module header comment should list those names.

Edge cases matter here. Unregistering twice must give TYPE_E_REGISTRYACCESS, as the machine-wide call does. Unregistering must remove both the TypeLib key and the interface keys under the user's classes. Registering per user must leave nothing under the machine's classes. The test should fetch both calls through GetProcAddress on GetModuleHandleW(u"oleaut32.dll"), in lower case on purpose. It then registers and checks that the machine's key is absent and that the user's ...\1.0\0\win32 key opens. After unregistering, it checks that the LIB and IFACE keys under the user's classes are gone, and that a second unregister fails with TYPE_E_REGISTRYACCESS.